Dragging a body on a long survey line makes the profile graph stutter. Every mouse move repaints the whole graph: axes, labels, tick marks, measured marks, the pinned curve and the ghost of the drag's start, even though only the modeled curve has moved. The residual strip below it also becomes very slow on lines with tens of thousands of stations. Only the parts that actually change during a drag should be redrawn. The picture must stay identical, pixel for pixel, to a full repaint after any change, and the residual strip must paint a long line promptly.

Today the profile graph paints everything from scratch on every paint event. During a drag, each mouse move hands the graph a new modeled curve through setModeledData. The graph then redraws the frame, both axes with their ticks and unit-dependent labels, about 1 500 measured marks and the pinned and ghost curves, plus the modeled curve on top. Of all that, only the modeled curve and possibly the anchor marker differ between steps. So I plan to keep a cached background image of the static layers and paint only the modeled curve and the anchor over it. The background is rebuilt only when something it depends on changes.

The risk lies in invalidation, not in caching. A cache that misses one input gives stale pixels, and those are hard to spot by eye. The inputs are the widget size, the gravity and distance units, the measured values, the station distances, the x range, the y range, the y tick origin and interval, automatic y axis mode, and the pinned and ghost curves. The units are a global display setting, not a setter on the graph. So the graph has to record which unit the background was drawn in and compare it at paint time. For the distance unit, the window passes the x range in again, and that call can invalidate the cache. setModeledData carries both distances and values. It must compare the distances with the ones in the cache, so that a drag step keeps the background while a new set of stations rebuilds it. The anchor counts as foreground. In automatic y mode a drag step could shift the axis. In that case the range has to be recomputed and compared rather than assumed stable, so that a changed range still invalidates the background. That one still needs a careful look.

I could instead compare images or hash the state on each paint. But explicit dirty marking in each setter, plus a size and unit check in paintEvent, is cheaper and easier to reason about. For testing, I will expose a counter of background repaints, backgroundRepaints(). It lets a test prove that the cache is really reused, not merely that the output looks right.

The test builds a rich state with gaps in the measured data (every 97th station is NODATA_VALUE), a ghost curve, a pinned curve and an anchor. After each kind of change it compares the grabbed image with a fresh graph painted from the same state. It also checks that the counter rose by exactly one for background changes and by zero for a drag step or an anchor move. A second grab with no change must give the same image and leave the counter alone. Clearing the pinned curve and ending a drag, which clears the ghost, must both rebuild the background.

The residual strip's slowness has another cause. Mapping each stem seems to rederive the y range from all the residuals, so painting costs one pass over the stations per station. The fix is to compute the symmetric half range once, when the residuals are set, and keep it with them. Mapping then reads the stored value.

Its test feeds 50 000 stations with a single large residual of −4e-5. It checks that halfRange() comes out at 4.4e-5 and that a grab finishes under 2000 ms. It also checks that the stem for the large residual reaches its mapped pixel near the bottom of the frame in the measured color, using valueToPixel to find where that should be.